The positions list shows only what was entered: entry, stop, planned exit and a count of open positions. It never says whether a stop has been reached or what to do tomorrow. The evening scan ignores the journal too. It may report a held stock as a fresh signal, and its notification never mentions a stop that has been hit.

I want "positions list" to follow each open position at the latest close and give the action to take, with a summary line. The evening scan and its notification should show the positions first. Held signals should be marked as already owned, and the scan log should record position counts.

Today `List` in the positions command filters the journal by `IsClosed()` and prints the stored fields under a header: Stop and Sortie prevue, plus exit, motif and result columns for closed ones. It ends with "N position(s) ouverte(s)" or "cloturee(s)". No quote is fetched, so a stop touched on 17/02 with a low of 133 goes unnoticed. The list gives no current price, no running result and no advice. The scan is unaware of the journal, so its notice covers only signals.

My plan is to split the listing in two. `ListClosed` keeps the old fixed-width table and gets a richer footer that counts winners and shows the net result after fees. `ListOpen` builds a `TJournalFollowUp` from the open positions, the user's sizing and the default stop mode. It feeds the follow-up from a `TStoredQuoteProvider` that honours the no-store option and prints `FollowedLines`. The scan can reuse those same lines, so the list and the evening report cannot drift apart. I prefer that to adding quote columns to the old shared table, because open and closed rows now need different columns and a different footer.

The follow-up has some cases of its own. A stop reached since entry must be judged on the daily low, not only on the close. AI.PA at 132,15 on 19/02 reads "stop touche : vendre a l'ouverture", and its result counts the sale at that close minus brokerage: 1321.50 − 7.93 against 1374.61 gives −61.04 EUR, −4.44 %. A position bought the previous day, KER.PA, simply stays "en cours". A symbol with no price needs its own action, which `TFollowAction` already has as faNoPrice. The notice test shows that it and faHold do not count as actions.

The scan log grows `positions=` and `actions=` fields. Older lines without them must still parse and read back zero positions. Parsing should then accept either the exact old form or the old form followed by the new suffix, and reject negative counts.

The positions CLI tests now run the program against the offline quote service. Each needs `--as-of 2021-02-19`, `--delay-ms 0` and `--quote-host`, plus its own cache directory, so nothing reaches the network. I'll factor that into a `RunCommand` helper that the scan test can also lean on. The fixture gets offline quotes for AI.PA, KER.PA, URW.PA and ^FCHI, the last one because the scan header reports the CAC 40. Three existing assertions have to change: the open-list output, the list output of the round-trip test, and the closed-list footer text.

The tests should pin down the whole open-list output for the AI.PA case to the cent. That covers the header, the row with a distance to stop of −0,6 % and 14 sessions, and the summary giving value, net result and risk at stops. A new test should run the evening scan with `--notify` against a private session bus and check four things. The "Mes positions" block must come before the scanner section. KER.PA must appear as "deja en portefeuille". The journal path must be reported on stderr. And there must be exactly one notification, titled "Cotalys : 1 stop touche, 1 signal(s) ce soir", whose body names AI.PA's stop before KER.PA. The logged entry should show 2 positions and 1 action.